Writers that build output a few bytes at a time each have their own hand-written way of resizing the buffer and copying bytes in. The same copy-and-advance code is repeated across files. I want one shared way to do it, so line writing, value writing and copies all use the same approach and behave the same.

Right now LineBuilder::writeTo grows the output by the line's size plus two. It memcpy's m_bytes in and then writes '\r' and '\n' at computed offsets past the copied text. Another writer's line() does the same thing with its own memcpy. Meanwhile ValueWriter still appends part by part. The grow helper sits in the record header, so the value code cannot reach it cleanly. I plan to move grow into a small shared header next to a helper that copies bytes to a position and returns the position after them. Call sites then chain copies instead of doing offset arithmetic. With that, the direct <cstring> include here is no longer needed.

Growing once per piece instead of appending per part is the point, so I keep the single grow. In writeTo the line end goes right after the copied bytes, at at[0] and at[1]. One edge case matters: an empty m_bytes. The helper skips memcpy when the view is empty and still returns the same position, so an empty line yields just "\r\n". A test should pin that, along with a normal line ending in exactly one CRLF.